Several source files, including this dataset test file, don't follow the project's formatting style. Lines run past the column limit, short functions sit on one line, and long SQL string literals and test-data rows are hand-wrapped in different ways. Running the formatter over the tree produces a large, noisy reformat, so every real change picks up unrelated whitespace churn. We want the affected files to conform as the formatter leaves them, so that reformatting them again changes nothing. There must be no change to behaviour, SQL text or test data.

Right now the test file has lines the formatter would reflow. In `orderValuesOf`, the `db::selectValue` call with its `.arg(expr)` query and bound `K` parameter is too long. So are the `DELETE FROM CLIENTS` statement in the bookmark test, the `COUNT(*)` lookup in the master/detail scrolling test, the multi-statement `INSERT INTO INVOICE` batch in that test, and the single `INSERT INTO INVOICE` in the posted-row test. The `QTest::newRow` data rows for the search criteria are one-liners that the formatter wants to break. None of this is wrong at run time. It only means the file isn't in the state the formatter leaves it, so anyone who formats the file before editing it gets a large unrelated reflow mixed in with their change.

The cause is simply that these files were written or edited without the formatter being applied. The other files in the same pass show the same kind of thing: one-line bodies such as `msSince`, `label`, `money2` and `percentColumn`, long `QStringLiteral` column lists, and a long `for` over column names. So the fix is to run the project's formatter, probably clang-format, over them and accept what it produces. Hand-wrapping the lines differently would just be undone the next time someone formats.

I considered two alternatives. I could fence the test-data tables with format-off markers to keep the one-row-per-line look. I could also restructure the rows, for example building them from an array. The formatter's output for the `newRow` chains is a little awkward: it breaks after the first column and puts the remaining values on a continuation line. But turning formatting off locally creates exceptions that drift, and restructuring the rows changes test code for cosmetic reasons. I'd rather keep the code as it is and let the tool own the layout.

The main thing to watch is string literals. Wherever a long SQL literal is split, it has to become two adjacent literals whose concatenation is byte-for-byte the same. In the `INSERT INTO INVOICE` statements the break falls after `'D-1', ` with the trailing space inside the first piece and `'2024-01-01');\n` starting the next. I need to confirm the spaces and the embedded `\n` separators survive intact, because a lost space there would change the statement text the test runs. The `QStringLiteral(...).arg(...)` calls only move onto a new line, and their placeholders and arguments stay as they are. For the `newRow` rows, the column order of name, column, criterion and expected count must stay the same, as must the `qint64` casts on the expected counts, such as 80, 24 and 192.

Besides this file, the same treatment goes to the other files that drift from the style. One looks like a benchmark or timing tool with `sysdbaPassword`, `bareFirstScreen` and the column lists. Another defines datasets, with `clientColumns`, `clientSelect` and `defineBillingDatasets`. A third test file has `newRow` tables of dataset and label pairs. These changes are all whitespace and line breaks, with literals split at the same kind of boundary. I'll review each split literal the same way rather than trust the tool blindly.

For verification, no new test is needed, since nothing observable should change. The existing tests must still pass as they did before: the search-criterion counts, the bookmark-after-delete position, the master/detail invoice counts and the posted-row read-back all depend on the SQL text being exactly the same. Running the formatter a second time over the touched files should leave them untouched. That confirms they now match the style and keeps future edits free of reformatting churn.